When the standalone app is closed on a large screen and started again on a smaller one, its window can open partly off the screen. It reopens at the position it was closed at, and its editor then takes a size that fits the new screen, but that position plus the new size can spill past the right or bottom edge. The window should always open fully inside the usable area of the screen it appears on, so the user can reach all of it.

Today `initialise` builds the `juce::StandaloneFilterWindow` from the user settings, which restore the window's last place, and then calls `setVisible`. Nothing checks that place against the current display. The editor sizes itself to fit the screen, but the top-left corner stays where it was saved, so on a smaller screen the window can hang off the edge. I don't want to replace how the window stores and restores its position. Instead I'll attach a `juce::ComponentListener` to the window. On a resize, while the window is on the desktop, it finds the display for the window's screen bounds and uses `constrainedWithin` on that display's `userArea`. If the position changes, it moves the window. Only the position is touched, so the editor's own sizing stays in charge. Reacting to resizes also covers the editor changing size later, not just at startup.

The editor may already have its final size before the listener is attached. So I'll call the handler once by hand, with `wasResized` true, before `setVisible`. If no display matches, the listener does nothing. In `shutdown` I'll remove the listener before the window is destroyed. For the test: start the program on a 2560x1440 virtual server, end it with SIGTERM so it saves its settings, then start it on 1024x600. The test should check that the single top-level window has x and y of at least 0 and that its right and bottom edges fit within the screen.